Long-running programs, such as a camera simulator that serves until it is told to stop, have no portable way in the platform layer to wait for Ctrl-C or a termination request and then shut down cleanly. They also have no way to trigger that same stop from inside the process. Both are wanted so that shutdown always follows one path.

Today the platform process code only spawns and stops child processes; it has nothing for the current process's own SIGINT/SIGTERM. An async signal handler is the obvious route, but it can do almost nothing safely. Worker threads started later, such as the simulator's input toggler or the HTTP server threads, could also receive the signal at random. I'll instead block SIGINT and SIGTERM with pthread_sigmask in the calling thread. The caller must do this first, so every thread it spawns inherits the mask. Then sigwait synchronously in the main thread and return the signal number. I loop on sigwait while it returns nonzero, so a spurious failure cannot end the wait early.

To let a program stop itself through the same path, I send SIGTERM to getpid() with kill. A blocked SIGTERM stays pending until sigwait takes it. The header needs matching declarations and a comment explaining the call order. A test should block the signals, raise termination, and check that the wait returns SIGTERM. It should also check that a signal sent before the wait is not lost.